When clscrypt is given many files to encrypt, decrypt or rekey, it works through them strictly one after another, so a multi-core machine sits mostly idle on large batches. Process several files at once, by default one per processor and tunable with `-j`/`--jobs`. The user-visible result must not change: the same outputs, the same `-v` lines and error messages in the order the files were given, and the same exit status. Inputs whose outputs would collide, or where one file's output is another's input, must still behave exactly as they do without `-j`.

Today run_cipher expands the inputs, sums their sizes for a single ProgressBar, subscribes one Progress handler on the reporting instance (target for rekey, cipher otherwise), and loops over the files. For each file it calls output_for, runs EncryptFile, DecryptFile or RekeyFile, and on failure clears the bar and calls a report lambda that prints the message and updates status and only_wrong_keys. With a single input, a usage-class ToolError returns kExitUsage immediately. Everything runs on one thread.

Each file is its own CBC chain, so files can be handled side by side, but a few things block a naive thread pool. An instance serves only one call at a time, so each worker needs its own copy of cipher and of the optional target, with its own Progress subscription. The bar is shared, so it gets per-slot state, a mutex, slot-aware start_file, update and finish_file, and a message() that clears the line before printing. Messages also have to come out in input order. My plan is to make per-file processing a lambda that returns an Outcome holding the message and the code, never printing it. Workers store each outcome in a vector of optionals indexed by input position, and under the mutex they flush every finished outcome from next_to_tell onward. A fast file's message then appears as soon as all the files before it are done. A single `tell` lambda applies the status bookkeeping, so the sequential path and the parallel path count failures the same way.

Ordering hazards decide whether parallelism is allowed at all. If the same input appears twice, or two inputs map to the same output, or one file's output is another's input, the outcome depends on timing. job_count canonicalises every input with weakly_canonical into a set and falls back to one job on any duplicate. Then, unless the mode is rekey or in_place (where each output is its own input), it adds each file's output to the same set. Outputs are computed with force set to true, so output_for does not throw over an existing file when only the name matters. A ToolError there is skipped, because the error will surface when that file's turn comes. The job count is what -j asks for, else hardware_concurrency with a floor of one, and never more than the number of files.

With one job I keep the old loop: one subscription and slot 0, including the early kExitUsage return for a single input. Otherwise I start jobs−1 threads plus the calling thread, all pulling indices from an atomic counter. If thread creation throws system_error, the workers already started still share all the files, so nothing is lost. After joining, bar.clear() and the final status logic stay as they are.

The parallel path needs no early usage return. A single input always collapses to one job, and in the sequential path the usage return only fires when there is exactly one input. The `-j 0` validation belongs in option parsing and probably still needs a look there. It should exit with usage status 2.

Tests should encrypt about a dozen files with `-v -j 3`, where the first file is much larger so later ones finish first, with a missing name placed among them. Stderr should match the sequential order exactly, with the missing-file error in its slot and exit status 1. Decrypting with `--jobs 4` must round-trip every file. The same input given twice with `-j 2` must still report "already exists" for the second, as it would without -j, and `-j 0` must be rejected with status 2.